When the interactive shell is stopped with Ctrl-Z and brought back with fg, the line being typed is kept. But the terminal has been handed back in the other shell's mode, so editing misbehaves. On continue, the shell should drop that line, show a fresh prompt and hold the terminal again.

Today shell_terminal_read takes a pointer to the sig_atomic_t that the SIGINT handler sets. After readline returns null, it reports INTERRUPTED only when that flag is nonzero. A stop followed by a continue gives no such signal. The shell that stopped us returns the terminal in its own mode, and nothing here notices or fixes that. I want SIGCONT to count as a reason to drop the line as well, and its handler should call shell_terminal_hold so the terminal is ours again between lines. I could pass a second flag pointer, but that ties the reader to each new signal. A predicate, bool (*interrupted)(), keeps the read loop unaware of which signals matter. The session supplies one that checks both g_interrupt and a new g_continued, and it clears both before each read.

The SIGCONT handler must be installed without SA_RESTART and only when running at a terminal, so that the wait for a key ends. Whether readline really returns null on EINTR here is probably worth a closer look. The existing Ctrl-C test sends the key in the same write as the text, and it should not. It should wait until the shell is blocked in read before typing Ctrl-C, so the test is timed the way a person's key would be. A new test should stop and continue the shell mid-line and expect a fresh prompt.